When a save file's length is classified, the per-game facts are hard-coded right there: the last general index, the ability maximum and the attribute maximum. The general-record code is already the home for per-game facts like record size. I want these numbers to come from that one place, so that the two never drift apart.

Today classifySaveLength builds each SaveVersion by hand. A length from 20001 to 24999 gives CC with a last general index of 55, ability max 255 and attribute max 200. A length from 40001 to 49999 gives LB with 42, 9999 and 100. Only the record size is taken from generalRecordSize. The general-record code now offers generalCount, abilityMax and attributeMax, so the literals here duplicate facts that live there. Editors such as the general page probably read lastGeneralIndex and these limits from the version, so a mismatch would go unnoticed.

I'll add a small local helper, versionOf(game), which builds the whole SaveVersion from those functions. The last index is generalCount minus one, which gives 55 for CC's 56 records and 42 for LB's 43. Both classify branches then call the helper instead of spelling the numbers out. The length ranges stay exactly as they are. A test should pin down that each range still yields exactly the values it gave before, and that lengths outside both ranges give nullopt.